The update command fetches draws online and then writes them to the history, but no test can stop it between those two steps. So nobody can check what happens when another program changes the history in that gap, and that behaviour needs checking.

Today runUpdate builds its plan and starts the online fetch. It waits in loop.exec() and then goes straight into HistoryChanges(s).applyOnlineUpdate with the loaded days and the stop. That interval, after the download ends and before the write starts, is when another process importing, adding or deleting draws would do the most harm. The plan was made before the history changed. A test cannot reliably land another program's write there: sleeps or timing tricks would make it flaky. I want a named point where the command can be held and released from outside, the same mechanism I am putting into add ("add-start") and search ("search-read").

I include core/PausePoint.h and call pausePoint("update-fetched") right after loop.exec() and before the apply. A refused fetch returns earlier and never reaches it. Outside tests it should do nothing, though how it is switched on still needs a look. A test should hold the update at "update-fetched" and change the history from a second process. Then it should resume and check the outcome. That outcome is either a clean update with no duplicate or lost draws, or a refusal that ends in "nothing changed" and leaves the history as it was.